In the shortcut listing, the code that prints each entry's ".lnk -> target folder\" text splits that one phrase across two separate stream insertions. This makes the line hard to read and search for. The phrase should read as one piece, and the printed output must not change.

ListComponent writes one line per shortcut entry that ReadFamily returns. Each line has the padded entry key, sc.where, the printable title and then the target. The literal between the title and the target is split oddly: one insertion ends with ".lnk -> " and the next begins with "target folder\\". Someone grepping for the whole phrase will not find it, and the stream chain is harder to follow than it needs to be.

I will keep the same sequence of insertions but regroup them. The title gets its own insertion, followed by a single literal ".lnk -> target folder\\" and then Printable(target). The concatenated characters are identical, so the output does not change, including the optional args suffix and the trailing newline. I am not touching the Pad width or the Printable calls. A listing test with and without args should still match the expected text byte for byte.